The fake host's snap info mixes two different things in each text field: the value the host stores, and the script and record of how the device reads it. Tests must write `.value` just to set a source device or a snap UUID. Counts and offered sizes sit on the same object as the data. Tests that check what the device wrote back have to dig through that wrapper too. I want stored values to behave like plain strings and read behaviour to be tracked on its own, so tests read naturally. These pre-operation map/unmap tests should keep their current expectations under that split.

Right now this test file drives the fake through wrapper objects. In `setUp`, `f.snap.sourceDevice.value = source` sets the source. One test blanks the snap UUID with `f.snap.snapUUID.value = ""`. The saved share settings go in through `f.snap.metadata[SM_MDT_FS_INFO].value`. The assertions about read behaviour use the same wrappers: `f.snap.metadata[SM_MDT_FS_INFO].calls`, `.sizesOffered`, and `f.snap.metadata[SM_MDT_SNAP_UUID].calls` in the dispatch test. So one object carries what the host holds and how the device asked for it.

The fake is being reshaped so that `sourceDevice`, `snapUUID` and the entries of `metadata` are plain strings. Everything about reading them moves into separate read scripts: `sourceDeviceReads`, `snapUUIDReads`, `arrayInfoReads` and a `metadataReads` map. Those scripts hold `present`, `always`, `calls` and `sizesOffered`. Other suites already follow this split. They set array info through `attachArray(...)`, use `knowArray`, and compare `f.snap(i).snapUUID` straight against a string. This file has to follow, or it stops compiling.

I could have kept the wrapper and given it an implicit conversion to and from string. That would have left these tests untouched. But then the data and the read record would stay fused, `EXPECT_EQ` against a wrapper would need extra printing support, and a write by the device would still land inside a script object. Splitting the two is clearer: a plain value for what the host stores, and a separate record for how it was read.

The edits here are mechanical, but a few spots need care. Assignments drop `.value`. Every `.calls` or `.sizesOffered` check moves to `metadataReads[...]`. In `NativeDeviceNeverReadsShareSettings`, indexing `metadataReads[SM_MDT_FS_INFO]` probably creates a default script entry on first use, much as `metadata[...]` did before. Its `calls` should start at zero, so the `EXPECT_EQ(0, ...)` check still means "never read". I need to confirm that a default-constructed script reports zero calls and is present by default. If it is not present, then touching it before the device runs could change behaviour. Here the check happens after the call, so it is fine.

The snap UUID case is another spot to watch. Setting `snapUUID = ""` now only sets an empty value, and presence stays on the read script. The test expects "Unable to get the snap UUID." to be logged for an empty UUID, and I expect that to still hold. I should check that the fake reports an empty stored UUID the same way it did before. The long-settings test expects the offered sizes to be 16384 first and then `saved.size() + 1`. That sequence now comes from the metadata read script. The fake's size convention now lives in `hostkit` rather than `fakehost`, so I need to make sure the default convention still counts the terminator, or that `+ 1` breaks.

The tests should pin down the same behaviour as before. A native device never reads the share-settings metadata. Saved settings longer than the first buffer are read back in full, with the exact pair of sizes offered. A GUI request with no snap UUID fails before any mount request. Dispatch reads the identity metadata and the mount source the expected number of times for each operation. No expectation values change, only where the test finds them.